The benchmark's wake-up figure is unreliable when the measured process starts or stops threads during a sampling window. Right now it adds up context switches across every thread at each sample and subtracts the two totals. When a thread exits between samples, its count vanishes from the later total, so the difference can come out too small, or wrap around as an unsigned value into a huge number. I want the wake-ups per second for both the program and the bare baseline to reflect only the switches that actually happened in the window, and to stay sensible as threads come and go.

At present `contextSwitches(pid)` walks `/proc/<pid>/task`, reads each thread's `status` file, adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, and folds everything into one `quint64`. `main` then computes `p1.contextSwitches - p0.contextSwitches` and divides by `elapsed`. That only holds if the set of threads stays the same. A thread that exits takes its counter out of the sum, so the later total can drop below the earlier one and the unsigned subtraction wraps. A thread that spawns and dies entirely inside the window is not counted either way. A Qt program, or anything using worker pools, probably creates and ends threads often enough for this to matter.

The fix is to stop collapsing the counts at sampling time. `Sample::contextSwitches` becomes a `QHash<QString, quint64>` keyed by the task directory name, which is the thread id. The difference is then taken per thread. For each thread in the later sample, I subtract its earlier count, or zero if the thread is new. A thread present only in the earlier sample adds nothing, because what it did after the first sample cannot be recovered. I note that honestly in a comment: an ended thread counts only as far as it was seen. I clamp with `std::min` so a reused tid whose new counter is lower than the old one cannot wrap. It undercounts in that rare case but never explodes. I considered keeping a scalar and clamping the total at zero. That hides the wrap, but it still lets an exiting busy thread cancel out real wake-ups in other threads, so it is worse.

Other changes follow from this. `<QHash>` needs including, and both call sites in `main`, for program and bare, switch to the new helper. The helper's result is `quint64` divided by the `double` `elapsed`, which still converts to double. I should check whether `std::min` needs `<algorithm>` explicitly, or already comes in through other headers. `sample()` presumably just assigns the result, so it should need no change beyond the type. That still needs a look.

A test should pin down `wakeUpsBetween` on its own. Identical maps give zero. A new thread contributes its full count. A vanished thread contributes nothing. A thread whose count went down contributes zero rather than a wrapped value. Simple growth gives the plain difference.